In the checking-form tests, two lost-reply tests each build the same setup by hand. They create a reply-dropping relay in front of the clinic's server, a server session through it, and a lambda that connects and logs in as ADMIN. The same lines appear almost word for word in both tests. The setup should exist once and be shared by both tests, without changing what the tests check. That way a future change to how a relayed workstation connects or logs in happens in one place, and the two tests cannot drift apart.

Today both lost-reply tests in CheckingFormTest start the clinic and then build the relay inline. Each makes a halvenor_test::ReplyDroppingProxy on clinic.server.port(), checks proxy.ready(), declares a ServerSession named relayed, and defines a logIn lambda. That lambda connects the session to 127.0.0.1 on the proxy's port and runs exchangeLogin with LoginRequest{protocolVersion, 0, "ADMIN", "TAKOR"}, treating a positive readInt32() as success. Both tests call logIn() again after the reply is lost, as a workstation would after "重新連線". They also use proxy and relayed throughout their bodies.

I want a small struct next to Clinic that owns the proxy and the session and offers logIn(). Its constructor takes the server port, because Clinic is started inside the test and its port is only known then. I keep the ready check in the test as a QVERIFY on station.proxy.ready(). The alternative is one start() method that checks readiness and logs in in one go, the way the staff-message tests pair their server and relay. But logIn has to be repeatable here, separately from setup, and the clinic is already its own fixture. So the checking-form struct only wraps the relay and the login.

To keep the test bodies unchanged, I bind proxy and relayed as references to station.proxy and station.session. I keep a logIn lambda that forwards to station.logIn(), so the reconnect calls and the lambdas that capture by reference still read the same. Member order matters: the proxy must be constructed before the session is used, and the session should be destroyed before the proxy. Declaring proxy first and session second gives both. The station is declared after the clinic, so it is torn down before the server goes away, as the inline locals were.

No behaviour should change, so the existing assertions stay the test: the first login succeeds, the drop counts hold, and the re-login after the lost reply succeeds. The struct probably needs no test of its own beyond these two tests passing unchanged.